A few gaps in how the server binary handles its input need closing. Anyone can file account applications without limit, and the operator can clear them only one at a time. Passwords can appear in the log when every logging category is turned on. Pointing `serve` at an SQLite file that belongs to something else, or at a damaged one, does not stop it cleanly.

What is wanted:
- Applications are limited per address per hour, and clearing them does not reset that quota.
- The operator can list pending applications, without passwords, and reject them by name or with `--all`.
- No log line contains a password.
- `serve` refuses a foreign database without changing it, and `seed` can add TipDesk's tables beside the existing ones.
- `serve` refuses a damaged file with a single-line error.

The command tests start the server binary through runServerBinary. It calls waitForFinished(30000) and ignores the result. That is fine for one-shot commands like seed and add-user. It breaks down for the new cases, where I expect `serve` to refuse to start. If the refusal regresses, serve keeps listening, the wait simply times out, and the exit status it reports is then unclear. I want runServerBinary to take a timeout and to kill a process that is still running when it expires, then report exit code -1. That way a serve that wrongly starts fails the exit-code comparison instead of hanging. A small serveBriefly wrapper starts serve on 127.0.0.1:0 with a 5000 ms limit. A tablesOf helper reads sqlite_master through the existing queryServerDatabase to prove a file was left alone.

For the quota test, I file applications through the SOAP execute path using Statements::insertApplication. That is why the Statements header comes in. The first 20 return "true" and the 21st returns "false". The `applications` command then prints 20 lines. The first line ends with the name, the date 2026-12-08 (the fixed clock) and the mobile number, tab-separated, and no line contains the "pw-" prefix. Rejecting a name works once. Rejecting it again fails with "no pending application". `reject --all` prints 19 and leaves the list empty. A 22nd application is still refused, which pins down that clearing the queue does not renew the quota. Resetting the count when the queue empties would be the simpler design, but it would let a flood start over every time the operator tidies up.

For passwords in the log, I start serve by hand with QT_LOGGING_RULES set to *.debug=true, so Qt's own categories speak too. The secret then goes through every path I know of: the yanzheng and hqdlyhxx SOAP credentials, the userpas query parameter of the bulletin page, and the password column of a login-row insert. After terminate I check that stderr mentions qzGongGaoXinXi.aspx, so a silent logger cannot pass the test. Then I check that the secret never appears.

For a foreign file, the schema code is growing an application id check and a ForeignFile choice in ensure. The test builds a plain SQLite file holding one notes table. serve must exit 1 with "is not a TipDesk database" and leave the table list exactly as it was. seed on the same file must then succeed, add UserTable, and keep the note's text. An empty file or a first-version TipDesk file without the id must still open, but the existing tests probably cover that already.

For damage, I seed a demo database, look up the root page of Tuijiangupiao, and overwrite that page with 0xab bytes. This assumes a 4096-byte page, which I should confirm is what the server's SQLite uses. serve must then exit 1 with "is damaged" on exactly one stderr line. That means the server needs an integrity check at startup that condenses SQLite's report into one message, rather than failing later on the first query that touches the table.

Other parts of the change go with these tests. The wire tests cover stored value bounds and connection persistence. The hostile-field tests expect over-long values to be refused with "longer than". The server side needs the quota, the `applications` and `reject` commands, log redaction, and the ownership and integrity checks.